The EWS connection keeps its own private copy of the libcurl plumbing that every HTTP transfer needs. That plumbing collects the response body under a size cap, aborts when the user cancels, and gives up when the server has gone silent for too long. Other providers that talk over libcurl need exactly the same behaviour, and duplicating it means the copies will drift. I want this transfer handling to live in one shared place that any provider can reuse. EWS must behave exactly as it does now: same size limit, same silence and cancellation handling.

Right now the EWS code declares a TExchange struct in its anonymous namespace. Besides the content type and reason phrase it cares about, it holds a lot of general state: Body, MaxBytes, TooLarge, SilenceMs, a QElapsedTimer Clock, LastActivity, LastDown and LastUp starting at -1, Silent and Cancelled. Two local callbacks act on that state. WriteCallback refuses a chunk when Body's size plus the chunk's length would exceed MaxBytes; it sets TooLarge and returns 0 so libcurl aborts. ProgressCallback first checks TCancellation::Requested() and marks Cancelled. Otherwise it records activity whenever the download or upload counters move. If they have not moved and more than SilenceMs has passed since the last activity, it marks Silent. In both cases it returns 1 to stop the transfer.

None of that is specific to Exchange. Only the header handling is: it extracts the content type and reason phrase and pre-reserves Body from an announced length. So I want to move the generic fields and the two callbacks into a shared providers/CurlTransfer header. The struct becomes TCurlTransfer, with free functions CurlTransferWrite and CurlTransferProgress. TExchange keeps only ContentType and Reason.

I have two ways to attach the shared state: as a member, or as a base class. Inheriting from TCurlTransfer means every existing use of exchange.Body, exchange.TooLarge, exchange.Silent and the rest, in HeaderCallback and in GetData's error handling, keeps compiling unchanged. A member would force me to rewrite all of those accesses for no real gain. The QElapsedTimer include can then leave this file, since Clock now lives in the base.

The one subtle point is the void* that libcurl hands back. The shared callbacks will cast their userData to TCurlTransfer*. So for CURLOPT_WRITEDATA and CURLOPT_XFERINFODATA I pass static_cast<TCurlTransfer *>(&exchange) explicitly. That way the pointer is adjusted to the base subobject before it turns into void*, rather than relying on the base sitting at offset zero. HeaderCallback still casts to TExchange*, so CURLOPT_HEADERDATA keeps passing &exchange directly. Mixing these up would silently corrupt memory, so I'll keep the distinction deliberate.

I also need to check that GetData still starts Clock and sets MaxBytes and SilenceMs before curl_easy_perform. Those fields are now inherited, so default initialisation lives in the shared header. I need to make sure the defaults there match what TExchange had: MaxBytes 0, LastDown and LastUp at -1, flags false. The header reserve path reads exchange->Body, which now comes from the base; it should behave the same. The new header and its implementation file need adding to the build. Other providers can probably adopt it afterwards, but that is separate work.

Tests should pin down the behaviour that must not change. A body exactly at MaxBytes is accepted, and one byte over sets TooLarge and aborts. A stalled transfer sets Silent only after more than SilenceMs of unchanged counters. A cancellation request sets Cancelled and stops the request even while data is still flowing. Ideally there is also a test where the exchange carries header-derived fields alongside the shared state, to confirm that the base-pointer casting delivers the right object to each callback.